Error messages about a serial port can only repeat the name the user typed, such as "COM3" or "ttyACM0". They should show the actual device path the program tries to open, so users can tell what failed. That path should be built by the same rule the open uses on each platform.

Today serial_port_open on POSIX builds the device path inline. It calls serial_port_device_path with "/dev/" as the prefix for a bare name, or an empty prefix when the name starts with '/'. The Windows open does the same with "\\\\.\\". So only the open itself knows the path, and a message about the port cannot show it without copying that prefix rule. I want to pull the rule out into a public serial_port_path in each backend, declare it in the header, and have serial_port_open call it. Then the message and the open cannot drift apart.

On POSIX the path it returns comes before resolve_ignoring_case, so it can differ in case from what gets opened. The header comment should say so. It returns false when the path does not fit, and the open still returns SYS_NO_HANDLE then. Callers that build messages probably need updating. A test should check that a bare name gets "/dev/", that a slash-led name is kept as it is, that Windows gets "\\.\", and that an undersized buffer gives false.